The path helper that strips trailing separators from a StrBuf has its own copy of the character-aware scan, so it can drift from the std::string path helpers. It should reuse the shared logic and still return an empty result for separator-only paths.

Today the StrBuf WithoutTrailingSeparators walks the text itself. It measures the separator, then steps over separator matches or whole characters by cp.CharLength, using at least one byte per step. It records in keep the end of the last character that is not a separator, so the trail byte of a double-byte character never counts as a separator. The std::string path module has the same kind of scan, probably inside Scan, so the logic lives in two places. I can't simply call the std::string WithoutTrailingSeparators, because its header says a separator-only path keeps its first separator, while this version returns empty. I also want to avoid building a string and copying it back. So I'll expose a length-only function, LengthWithoutTrailingSeparators, backed by Scan(...).keep, and keep the StrBuf slicing here.

Passing path.Text() builds a std::string up to the first NUL. That matches the old loop's stop condition. I need to check that Scan really skips separators at character boundaries and that Extract(0, -1) still yields empty when keep is 0. Tests should cover:
- a separator-only path giving empty;
- a double-byte character whose trail byte equals the separator staying intact;
- multi-byte separators;
- a path with no trailing separator coming back unchanged.